ASCII case folding is written out by hand in several places: a private Fold helper in the word list source, and an inline 'a'..'z' minus 32 loop in the header's Equals. The copies could drift apart. Every word comparison should fold letters the same way, using the shared platform routine.

Today Equals in the header has two paths. When a slot has no precomputed upper-case copy, Equals defers to SameFolded. When it does, Equals loops over the word and folds each byte itself, with a c >= 'a' && c <= 'z' test and a subtraction of 32. In the source file, SameFolded and Add use a local Fold wrapper, and that wrapper only forwards to platform::AsciiUpper. So the same rule lives in two forms. Add builds the Upper_ buffer with one of them, and Equals compares against that buffer with the other. If either copy changes, the two stop agreeing.

I'll include platform/CodePage.h in the header and call platform::AsciiUpper directly in Equals. I'll drop the now-unneeded <array> include. In the source file I'll remove the anonymous-namespace Fold wrapper and call AsciiUpper in SameFolded and Add. The behavior should stay the same, provided AsciiUpper folds exactly 'a'..'z' and leaves every other byte alone. The comment on SameFolded suggests this, but I still need to check it. I should also look for anything else that relied on <array> arriving through this header.

A test should pin mixed-case ASCII matches on the precomputed path. It should also confirm that bytes at 0x80 and above are not folded, and that double-byte entries still compare whole through SameFolded.